The search for the cheapest overlap-save block shape currently lives inside the stage builder's block chooser, so no other code can ask for it. The overlap-save class should itself answer which transform size and split cost least below a given ceiling and within a newest-frame limit, so the chooser and any future caller share a single search.

Today choose_blocks runs a four-deep loop itself. It tries splits 1, 2 and 4, and sizes 64·3^b·5^c doubled up to 16384. It skips any size that is not a multiple of 2P·split or that leaves groups_for at zero. It also skips any size where ahead + n − taps passes newest_limit. It keeps the shape with the lowest cost_per_output below the direct-form cost. That search depends only on the overlap-save's own parameters, so I am moving it to a static HqOverlapSave::cheapest. The result comes back as a small Shape with size and split, and size 0 means none was found. The caller passes in the ceiling instead of the direct cost, because the search should not need to know what it is compared against.

choose_blocks then calls cheapest once per channel slot, still passing slot + 1 as the channel count. It keeps the rule of reusing block 0 when both slots pick the same size and split. The candidate order and the strict less-than test must stay as they are, so that ties resolve the same way. Tests should check that the chosen shapes for existing designs do not change, that size 0 comes back when nothing beats the ceiling or newest_limit rules out every size, and that 2P·split always divides the returned size.